The tests still hand-feed the serial link into the program state and fake a lost port by closing the link and posting a port-lost message to the main window. That bypasses how a dropped line really reaches the program. The port-adapter tests should sit on the same session layer the pages now use. A lost line should be driven the way a real disconnect happens, so the tests exercise that path.

Today the port-adapter fixture builds MappedLink with the host and constructs ProgramState directly on the host and link. In the test where the adapter comes back after the line was lost, I close the link by hand, build a kWmPortLost message and post it to the main window. That only simulates the notification. It does not prove that a real loss reported by the link gets routed to the window. Other fixtures are moving to a testing::TestSession between the link and ProgramState, and pages now take answers through their own runners rather than window messages. So this fixture should follow: the link is built without the host, a session is built on host and link, and the state is built on the session.

For the lost-line test, I think the right move is to have the link report the loss itself with a reason text, then pump. That replaces the hand-posted message. The message box still needs answering first, so AnswerMessageBox(kIdOk) stays ahead of the loss. After the pump, the test should still show the adapter pulled and replugged, with its return announced. I need to check that Lose is probably available on MappedLink through the fake link, and that it drives the session's port-lost handling.